Each test file and fuzzer carries its own copies of the same small helpers: writing a 64-bit value as eight big-endian bytes, printing bytes as lowercase hex, making an in-memory file and reading it back, building the identity and shuffled keys, and managing a temporary directory. The copies have already drifted in their names, signatures and details. I want every test and fuzz target to use one shared set of these helpers, so that a fix lands in one place. The jxview inspection tests must keep checking exactly the same hand-worked reports.

The jxview test file defines two private helpers in its anonymous namespace. `word` turns a `std::uint64_t` into an eight-byte string, most significant byte first. `hex_of` renders each byte of a string as two lowercase hex digits using `snprintf`. Both are used throughout. `literal_key_file` builds the key file from them, `kModifiers` and `stream_file` build stream headers and footers, `key_report_of` prints the key table and the a, b, c and s words, the sparse-file test over 4 GiB writes its footer with `word`, and the jxenc round-trip test prints each modifier as hex.

The trouble is duplication rather than a defect in this file. The stream-vector test has its own `hex(const std::uint8_t*, std::size_t)`, plus a `memory_file` and `file_bytes` built on `pwrite` and `pread`. The context test has a different `memory_file`, which uses `MFD_CLOEXEC` and seeks back to the start, and a `contents_of`. The context and table tests both repeat `identity_key` and `shuffled_key`. The fuzzer reads its footer through a `jxfuzz` helper. Every copy is nearly the same, and that makes them easy to let drift.

The shared helpers now live in the `jxtest` namespace. In this file I replace `word` with `jxtest::big_endian` and `hex_of` with `jxtest::hex`, pulled in with using-declarations. That keeps the call sites as short as before. I considered keeping `word` and `hex_of` as thin local wrappers so that the call sites wouldn't change. That would leave each file with its own vocabulary, which is the thing I'm trying to remove, so I rename the calls instead.

Two call-site details need checking against the shared header. First, `key_report_of` and the jxenc test pass `std::string` substrings to `hex`. Elsewhere `hex` is called with `std::span<const std::uint8_t>`, and a `std::string` does not convert to that implicitly. So I need to confirm that the shared `hex` has an overload or template that accepts a string, and that it still emits lowercase. If not, I convert at the call site. Second, `big_endian` gets plain `int` literals such as `1`, larger literals such as `5368709120` and `0x8000000000000000`, and shifted `std::uint64_t` values. Its parameter should be `std::uint64_t`, so every one of these widens cleanly. Its result must be a `std::string`, because it is concatenated with other strings and its `.data()` is passed to `pwrite`. I also need this file to include the header that declares both helpers. `<cstdio>`, which probably served only `hex_of`, can likely be dropped, but I'll check for other `snprintf` uses first.

A few edge cases matter. `key_report_of` takes one-byte substrings and relies on exactly two digits per byte, leading zero kept. For the eight-byte key words it strips leading `'0'` characters while the string is longer than 14, so the digit count from `hex` must be exactly 16. The footer over 4 GiB has to be eight bytes, or the `pwrite` of 8 at `length - 8` would read past the string. The jxenc modifier lines take eight bytes at offsets `5 + 8 * i`, which still match the printed positions 5, 13, 21 and 29.

The existing tests are what pin the behaviour down. `kLiteralKeyReport` and `kModifierLines` are worked by hand, so any change in byte order, digit case or width from the shared helpers would fail the literal key, stream and jxenc report checks straight away. If these all pass unchanged, the shared `big_endian` and `hex` agree with the helpers they replace in every way this file relies on.